In the invoicing grids, a number typed into a cell's editor is thrown away when the user scrolls the grid with the mouse wheel or the scroll bar. The grid hides the editor, and the text never reaches the cell, even though the user never left that cell. It should be kept: when only a scroll puts the editor away and the current cell is still the one that was being edited, the typed text should be written into that cell, as Enter does, without moving on and without saving. A click on another cell or a key that moves the current cell should still drop the typing.

Today the editor belongs to the cell it was opened on. When the grid hides its placed controls, on a scroll or when the current cell moves, the PlacedControlsHidden handler only calls `gone` so the screen can close its pickers. The text in the editor is lost. Only Commit writes it, and Commit has nothing to write into once the editor has gone. That is right after a click elsewhere or an arrow key, but wrong after a wheel or scroll bar move, where the user is still in the cell.

To handle this I need two pieces of state. The first is the cell the editor was opened on, kept as a QPersistentModelIndex so it follows row changes. The second is a typed flag, set from QLineEdit::textEdited so that programmatic setText does not count. Open sets both and Hide clears the cell. In the hidden handler, before calling `gone`, I write the text only if four things hold: the cell is valid, something was typed, the editor really is hidden, and the grid's current index still equals that cell. The last check is how a scroll is told apart from a move; I could also try to detect the cause of the hiding, but the grid does not report it. I clear the stored cell first so a second hide cannot write twice. If the text equals what the cell already holds, I skip it, so `committed` is not fired for nothing. Otherwise I call `committed`, as Commit does, before setTextMatrix. Commit clears the typed flag too, so a later scroll does not write the same text again.

Tests should cover both screens that use this editor. A number typed before a wheel or bar scroll ends up in its row, row 39 in the existing data-driven cases, while the down-key case leaves the column unchanged. A stray Enter afterwards must still write into no row.